When the format job puts the recorder's folders and settings file back onto a freshly formatted card, mtools and fsck.fat open the card by its device or image name. If another card or file takes that name while the job runs, the tools can read or write the wrong medium. The put-back should reach only the card the job itself holds open.

Today the CardTools methods that take `device` pass it straight to mtools (minfo, mdir, mcopy) and to fsck.fat, and the job passes it to mmd and mcopy. PutSettingsBack already holds the card and checks that the name still leads to the volume it wrote. But between that check and each tool opening the path, the name can be rebound, for example a loop device reattached or an image file renamed over. Checking more often only narrows that window. The real fix is to stop resolving the name at all: hand the held descriptor to the child as fd 3 and name it by the passed path (/dev/fd/3) on the command line.

I'll add `Through(int heldFd)`, which copies the tools, calls `PassDescriptor` on its ToolProcess and sets a flag. I'll also add `CardArgument(device)`, which returns `ToolProcess::kPassedPath` when the tools are held and `device` otherwise. I'm keeping the value-copy approach rather than adding an fd parameter to every method, because unheld callers stay unchanged. In those held tools, `device` then only names the card in messages. The catch is fsck.fat's output: it prefixes its lines with the path it was given, so the filter that skips those lines must match `CardArgument(device) + ": "`, not the plain device name.

In the job, SameDevice now compares file identities, and I still check up front that the name leads to the hold before the first write. Tests should show that a child reads the held file even after another file is renamed over its name, and that it inherits only fds 0–3. A put-back should land on the held card even when the name is moved meanwhile.